Lookups spend too much time descending through inner pages. After the search inside an inner node picks a child index, reaching that child means reading the separate children table, which is one more cache miss per level. Descent should reach the next node from data the search has already touched. The on-disk format must not change: separators in inner pages must still be stored with id 0. Existing files must still load correctly, and lookups, inserts and splits must behave exactly as they do now.

The plan is to have the descent keep the decoded right-child node in the otherwise unused id field of an inner slot, so the hop to the next level uses the cache line the search has just read. Descent also needs each node's page number without reading it from the children entry, so a node must know its own page. In this file, nodes are created in three places: format, load and allocPage. None of them records a page today, so each has to set it as soon as the node exists. Otherwise descend would return page 0 for the root or a new leaf.

The id field of an inner slot will hold a raw pointer in memory, so it must never reach disk. Today encodeNode writes idAt(i) for every slot and decodeNode reads it back for every slot. For inner nodes I will write 0 and, on decode, set id to 0 whatever the file contains. A nonzero leftover must never be treated as a node address. Leaf slots keep their real ids in both directions. Index 0 has no slot to its left, so it always goes through the children table, and the cache fills lazily the first time a descent passes each separator.

The main risk is a stale pointer. If a node object is replaced, for example when load resets nodes[page], or when a split moves separators and children, a cached id may point at a dead or wrong node. child.node already carries this risk, but the split and merge code still needs a look to confirm that the slot id moves together with the child to its right. Tests should check that an encoded inner page has zero ids after descents have filled the cache, that decoding clears stray ids, that descend returns the correct leaf page across splits, and that format and allocPage set the page field.